Once the taglist prefetch walk has nothing left to offer, every later image or full-text result still forces an immediate save to disk. After a sync, each favicon the list requests ends with the loader asking the walk again, and each of those asks triggers its own save. Results that arrive after the walk is through should instead wait for their burst's coalesced save. The walk's final items should still reach the disk at once when it runs out.

Right now, when `picturesForLoader` or `urlForLoader` finds that `nextItem` returns nothing, it calls the static `walkIsThrough`, and that always calls `GRCoreData::saveCurrentNow`. The loaders ask again after every result they finish: an icon, a photo, the reader's pictures. So once a walk is exhausted, each of those results turns into an extra immediate save, and that defeats the coalescing the header comment describes. I want the immediate save to happen only when the walk has just run out, meaning at least one item was offered since the last time it ran dry.

I'll track that with one flag per walk, `m_picturesOffered` and `m_fulltextOffered`. Each flag is set when an item is handed out, and `walkIsThrough` takes the right one by reference. It uses `std::exchange` to read the flag and clear it in one step, so a walk that ran out, gets restarted and then offers items again will save once more when it next runs out. The two walks need separate flags, or the full-text walk would clear the pictures walk's state. The header comment and the declaration both need updating to match. The test should start from an already-exhausted walk, load several icons, and check that no save happens until `GRCoalescedSave::Delay` has passed. It should then check that exactly one save occurs and that every icon is on disk.